The two-tone test movie, with a 60 Hz and an 8 kHz tone playing together, can only be built inside the MoviePlayer test file right now. Other player tests that need to measure bass and treble separately should be able to reuse the same fixture instead of copying it.

Right now twoToneMovie sits in the anonymous namespace of this test file, next to expectFrameAt. It calls MovieFixtures::make to build "two_tones.mov". The video is a small testsrc2 stream at 64x48. The audio is an aevalsrc with a 60 Hz and an 8000 Hz sine at 0.05 each on both channels, 48000 Hz, 1.6 s, stored as pcm_s16le. Because it is file-local, any other test that wants to check bass against treble would have to copy it. So I'm moving it into the shared player test support, beside measureLevels, which is what these tests use to read the result.

I'll declare it in the support header with a comment giving the tones, the 1.6 s length and 48 kHz stereo PCM. The definition goes in the support source, which then needs MovieFixtures.h included. I'll keep it free-standing rather than making it a fixture method, so any test can call it. This file probably already includes the support header, but that still needs a look so its existing callers keep compiling. The fixture arguments stay exactly as they are, so the current tests should measure the same levels as before.